When a parent control holds the focus only because none of its children can take it, and one of those children then becomes visible, the parent keeps the focus. The newly visible child should take the focus instead, so that keyboard input goes to the control the user would expect.

The test setup hides a and b, so focusing the panel leaves the focus on the panel itself. This is the fallback the earlier test already expects when the focused control is disabled. Making b visible again probably changes nothing today: I believe visibility changes only move the focus away from a control that is being hidden and never hand it to a candidate that is being shown. The fix belongs in the show path. When a control becomes visible and can take the focus, and its parent is the focused control itself (not just containing the focus), the focus should move down to it.

I want to keep this narrow. A newly shown control must not take the focus from a sibling or a deeper descendant that already has it, so the condition should be that the parent has the focus directly. That way nothing is grabbed from an unrelated branch. I still need to check the enabled-change path to see whether re-enabling a child should behave the same way. The test should pin down three things: b becomes Focused(), panel->ContainsFocus() stays true, and panel->HasFocus() becomes false.